When the program launches, the audio output immediately starts SDL, opens the device and loads the sound font on its own thread. On a two-core machine this competes with the main window coming up and slows start-up. Audio start-up should wait until the first window has painted.

Today runDeviceThread calls startSdl as its first step, before it takes stateLock and enters the open/retry loop. So the moment an SdlAudioOutput is constructed, SDL initialisation, the device attempt and the sound font load all begin, racing the Qt window. I want an opt-in option so that existing users, tests and benchmarks keep their behaviour. The device thread should wait on stateChanged until quit, a start request, or the option being off, and only then drop the lock and call startSdl. A public start() sets the request under the lock and notifies. A second call then changes nothing.

If the output is destroyed before start, quit must wake the wait and the thread returns without touching SDL or the device. main should set the option and call start once the window has painted. A test should check that plays queue with zero device attempts and no device-state callbacks before start. After start, with start called twice, it should see exactly one attempt and the queued sound reported as Started. It should also check that an output which is never started shuts down without any attempt.